A table import that inserts rows with a control relation slows down badly on large targets. For every source row it searches the whole target for the key. The import should stay fast as tables grow, and it should still skip exactly the rows a lookup would call existing, including rows written earlier in the same run.

Today, in runTableImport's insert mode, each source row with a control relation calls target.lookup(targetKey, source key value, targetKey) and treats a NULL result as new. That lookup walks the target's view on every call, so the import costs roughly source rows times target rows. I'll build an index of the target key's values once, before the loop, with Dataset::fieldValues. Each row then tests containment. The index must agree with lookup's idea of equality. That covers conversion to the field's type and scale, exact text, NULLs and NaN never matching, and -0.0 equal to 0. That comparison belongs in Dataset, not here.

A row written during the run has to be found by later rows, as lookup would find it. After copyFields succeeds I add the target's key value to the index. With no control relation no index is built and every row is new, as before. A test should check that contains agrees with lookup across text, integer, real and NULL probes, including a throw when lookup throws, and that add makes a value found.